The replication manager supplies definitions for several host framework members, but they are split between its logging source and another source file. Readers of the host headers cannot tell where they live. Gather them in one place and point each header declaration to it.

Today this file defines more than `ReplicationMgr::WriteLogMsg`. It also defines the 32-bit `ZXPlatformInfo::getNumber`, which narrows the wide value only when the call returns non-zero. It defines both `EvEvent::operator<<` overloads; the int overload passes a copy through `littleEndianInt` before `addArgument`. And it defines `ZxSessionSend::sendMessage`, which wraps the reply in a `zxsDatabuf_v2` and returns 0 when `SendXDRMessage` reports an error. `CAutoMemory<char>::Release` and `CWuError::IsError` sit in a separate source file. The headers only declare these members and say nothing about where they are defined.

I want all six in one dedicated service source, and each header comment should name that file. The alternative is inline bodies in the headers, but that would tie the framework headers to replication manager behaviour. The bodies must move unchanged, and once they are gone the other source can probably drop the `ZxFramework.h` include. Tests should pin down several things:
- `getNumber` leaves the value untouched on 0.
- int arguments are little-endian.
- a null reply still sends an empty buffer.
- a negative code makes `sendMessage` return 0.
- `Release` nulls the block and zeroes both counts.